Importing payers from CSV has three problems. A file saved as UTF-8 without a byte-order mark, as many editors save it, is read as Windows-1250, so č, š, ž and the other letters come out garbled. Amounts longer than ten characters, such as "12.345.678,99", are cut short before they are read, which gives a wrong amount or a rejected line. "12.500" is read as twelve and a half whatever the file's convention is. Unmarked UTF-8 files should import correctly and export back in the same encoding. Amounts should be read whole. An ambiguous amount should be refused with a reason unless the file is known to use a decimal point.

Today DecodeCsv looks only for a UTF-8 or UTF-16 byte-order mark. With none, it decodes the whole file as windows-1250. A UTF-8 file without a mark therefore turns every two-byte letter into two code-page characters. ParsePayerCsvLine cuts all nine fields with kFieldLengths, and the amount's limit is 10. It then hands that prefix to Money::Parse. So "12.345.678,99" is read as "12.345.678", or some other prefix, before any parsing happens. Money::Parse also treats a separator that appears once as the decimal one, so "12.500" quietly becomes 12,5.

For the encoding I'll add an unmarked UTF-8 value to CsvEncoding. I'll try it after the BOM check and before the code-page fallback. The test is that the bytes contain something above 0x7F and that a QStringDecoder for UTF-8 decodes them without hasError. Windows-1250 text with Slovenian letters is essentially never valid UTF-8, because a lone high byte like č's is not a valid sequence. So the check is reliable in practice. Pure ASCII stays Windows1250, which keeps the old behaviour for the plain case; the two encodings give the same text there anyway. Mark() needs a case for the new value that returns no mark, so that EncodeCsv writes UTF-8 back without a BOM. UnicodeOf and EncodeCsv still need a look to make sure the new value maps to UTF-8. The mark-scanning loop must also not treat it as a marked encoding.

For the amount, the simplest fix is to stop cutting it. kFieldLengths loses its last entry and covers only the first eight fields. The amount is taken as fields.at(kPayerCsvFields - 1), trimmed, and read whole. The money database column may still have its own limit. Whatever would overflow there should be rejected by Money itself rather than silently truncated here.

For the ambiguity, Money now offers Read with a LoneDot mode and returns a MoneyReading holding the amount or a Slovenian reason. ParsePayerCsvLine takes a decimalSeparator, default ',', and an optional QString* amountProblem. A '.' separator selects LoneDot::DecimalPoint; anything else selects Ambiguous. On failure I fill amountProblem when it is given and return BadAmount. The defaults keep existing callers compiling. The import code should probably pass the file's separator and show the reason, and those callers still need a look. The header comments need rewriting as well: the nine-field description, the amount no longer being cut, and the new encoding rule.

Tests should pin down the following:
- Unmarked UTF-8 with Slovenian letters decodes as Utf8.
- The same text encoded in windows-1250 decodes as Windows1250.
- Plain ASCII stays Windows1250.
- Each of these round-trips through EncodeCsv to identical bytes.
- Long amounts such as "12.345.678,99" and "123456789,1234" parse to their exact units.
- The field-cutting test still passes with a long amount.
- "12.500" and "1.234" are refused with a reason containing "dvoumen" under a comma separator, and parse as decimals under a point separator.